The disk pause only watches output paths that already exist as regular files. Outputs that a queued task has yet to create are never watched, so their growth is never checked against the free-space limit. Those future files should be watched too. The standard output ("-"), devices and protocol URLs should still be skipped.

Right now TDiskPause::Watch hands a path to FGuard only when std::filesystem::is_regular_file says yes. A path that does not exist yet fails that test. So when a task is still waiting and will write its output later, that output is never watched, even though that is exactly the file that will fill the disk. I can't simply watch every path, because "-" means stdout, a URL with a protocol prefix is not on disk, and a device path exists but is not a regular file. So I read the file_type once through std::filesystem::status. I watch a path when it is regular, or when it is not_found, is not "-", and has no protocol prefix. Devices, directories and other existing non-regular types stay excluded.

For the prefix check I use HasProtocolPrefix from media/support/local_file.h, so the rule stays the same as elsewhere in the code. An error from status (permission denied, for example) probably gives a status of none or unknown, so the path is not watched. That matches today's behaviour. I still need to check that FGuard copes with a watched path that does not exist yet, whether it measures it as zero or skips it until it appears. Tests should cover: an existing regular file, a missing plain path, "-", a protocol URL, and a device or directory, with only the first two watched.